The request type is named CliRequest and lives in answers/cli_request.h, yet the web page's code builds one to write setting code. That name ties a shared input type to the command line. The request should have a neutral name, so the page and the command line can both use it cleanly.

Today WriteSettingCode, ListedPhase, the three phase builders (BxCanPhase, NominalPhase, DataPhase), WriteAnswer and the decode helpers all take a const CliRequest&. The headers include answers/cli_request.h. The page's WritePageCode fills a CliRequest, even though nothing about it is command-line specific. It also keeps its own PageStatus from web/page_status.h, along with hand-written checks for a missing clock and a missing rate.

I want a renamed Request in answers/request.h, used everywhere. A typedef or alias would leave both names alive and keep the confusion, so every signature gets the plain rename. In this file only the parameter types change. RangesOf, the Within checks and the phase dispatch stay as they are. The page moves to a shared status with answers/request_check.h and maps any non-ready input check through StatusOf. I still need to look at every other includer of the old header. The tests mostly need to build and keep passing. A page test should pin down that an out-of-range setting still returns kSettingOutsideRanges and writes no code.